When the ORVO server will not take a native client's transmit audio, the client never finds out. It keeps showing itself as keyed, keeps sending audio that the server throws away, and lets the user key again with the same result. The server's refusal should end the transmission at once and pass its reason on to the user. Later key presses on that connection should be refused before anything goes out. A new connection should start with no refusal held over, so the user is not left transmitting into nothing.

Today SdrORVO::setTX keys whenever it is asked to and the link is up. Nothing in the answer handling reacts to a refusal, so the client has no way to know the server has said no. The server side is gaining a txRefused answer, sent once and carrying a reason. The parser is gaining a TransmitRefused event whose reason is cut to MaxReasonBytes and has its control bytes replaced. What is missing is the client-side behaviour, and the test in this file should pin that behaviour down from the outside.

I hold the refusal per connection under a mutex, since transmitRefusal() can be read from another thread, and I clear it in both connected() and disconnected(). That way one server's word cannot follow the user onto the next connection. refuse() unkeys and emits transmitRefused only if the client was keyed or was transmitting, so the signal does not fire when nothing was being sent. setTX also checks that the refusal is empty, which means a second key press after the refusal stays unkeyed. I prefer this to unkeying once and then letting the user key straight back into the same refusal.

The test keys the client, sends two blocks, and waits until at least one txData request reaches the peer. It then sends an answer carrying txrefused. It checks that the signal fires exactly once, with the text "transmit refused: " followed by the server's reason. It checks that the client is no longer keyed and that transmitRefusal() returns the same text. After that, with the peer's received log cleared, a new setTX(true) must leave the client unkeyed, and sending more audio must produce no requests. Last, the test drops the client, reconnects, and expects an empty refusal.